The body tracker's facing check misbehaves in two ways. When it tries the body "the other way round", it spins the whole pose half round about the floor's up, so a person who leans or bends is tried with the lean mirrored to the wrong side. That candidate fits badly and real turns get missed. Separately, one lucky try during a fast move can add enough evidence to flip the body's facing on its own. The tracker should try the turned body with its lean kept intact, and it should turn only on evidence gathered across several tries.

Today `turnedRound` builds the other-way-round candidate by left-multiplying `rootRotation` by a half turn about `up`. For an upright body that is fine. For a pelvis tilted forward or sideways, though, a half turn about the world vertical sends the tilt to the opposite side of the picture, and the spine and neck bends go with it. The candidate then no longer overlays the same silhouette, its fit cost is inflated, and `_otherWayRound` collects misleading evidence. What I want is a turn about the pelvis's own up axis. That means right-multiplying the root by a half turn about local y. The spine and neck are relative rotations, so I conjugate them by the same half turn. Their bends then read the same from behind, because a forward bend seen from the back is still a forward bend of that body.

That local turn goes wrong when the body lies down or is upside down. The pelvis's own y then points roughly along the floor or downward, and turning about it is not "seen from the other side". So I keep the old world-up turn as a fallback whenever the root's y column dotted with `up` is not above a threshold. I add `turnUprightCosine` at 0.87, which is about 30 degrees, to `TrackerParameters`. It gets passed into `turnedRound`, and both call sites in `track` need it: the first try and the "back" retry. The header comment and signature change along with it.

For the second issue, one frame's `perPoint` difference is currently unbounded. A fast move can make a random start fit much better once, and that single spike pushes `_otherWayRound` past the threshold. I clamp `perPoint` from above at `facingTryMost * facingEvidence`, with `facingTryMost` at 0.75, so no single try reaches the full evidence level. Facing then changes only when several tries agree, with `facingMemory` decaying the older ones. The clamp covers only the upper side. Negative evidence is still taken whole, which seems right because it argues for staying put.

Tests should cover four things. A forward-leaning upright pose, turned round, keeps its pelvis tilt direction in the image and leaves the spine and neck bends mirrored correctly. A lying pose still turns about `up`. Applying `turnedRound` twice gives back the original pose in both branches. A single huge cost gap cannot flip facing in one try, while repeated gaps still do.